Saving to a file the user picks behaves poorly in two cases. A brand-new file gets whatever permissions the umask allows, so with a typical umask of 022 an identity backup becomes readable by other users. A replaced file already keeps its own mode, and that should stay. Saving to a path that is a dangling symbolic link should create the file the link names and leave the link in place. Separately, under clang 14 sanitizers the address-space-limit test should be skipped, as it already is under GCC's.

The save command hands the picked path to the atomic writer. Going by the old comment on the atomic writer's KeepExisting test, a new file currently gets the umask's permissions. I want a new file created 0600 whatever the umask, while a replaced file keeps its own mode, as SaveKeepsTheModeOfAReplacedFile already expects with 0640. The writer puts a temporary file beside the path and renames it over the path. If the path is a dangling link, that rename would replace the link itself with a regular file. So the writer needs to resolve the link first and write beside its target. The link target can be relative, like "backups/identity.json", so it has to be resolved against the link's own folder. The writer's tests that pointed the temporary name at /dev/full also need another way to make a write fail, since a stale temporary will be removed rather than written through.

The new test should set umask 022 and restore it right after the save, so a failed assertion cannot leak the mask into later tests. It should check that the answer still reports the link path the user chose, that the link is still a symlink, that the target holds "backup", and that the target's mode is 0600.

The sanitizer guard only checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those, but clang 14 reports sanitizers only through __has_feature. I will test __has_feature in a nested #if after checking that it is defined, because compilers without it cannot parse the call inside the same expression.